The test fixtures still build station records with the old field names: "aliases", "dxcc" and "expdate". The records the code now works with use "othercalls", "entity" and "expires". Update this file's record builder so the cached test data matches the current field naming.

Today `recordFor(int i)` builds a `vok::Fields` record for each generated call and fills it with keys like "aliases", "dxcc" and "expdate". Those names come from the service's older vocabulary. The other test fixtures, the `LookupServer::record()` and `typicalRecord()` pairs, are switching to "othercalls", "entity" and "expires", and also rename keys such as "ccode", "moddate" and "TimeZone". If this file's records keep the old keys, the shared cache it fills once in a single transaction will hold data under names the rest of the code probably no longer looks up.

I only need to rename the three keys this builder actually uses and leave the values alone. Fields that are already current, such as "call", "fname", "grid" and "class", stay as they are. I'll still need to check whether any assertions in this file, or code that reads the cache, reference the old names. A test should confirm that a cached record can be read back by its new keys.